The tool reads the Mega Drive's RAM out of save states from several emulators, but it cannot read ares states yet. Add ares support so that those states are recognised and their RAM is found. The tests also need ares-shaped files, covering both synchronised and unsynchronised states, and boards with and without save memory.

The test helpers can already build states for Genesis Plus GX, ClownMDEmu, MD.emu, BlastEm and others, each declared in this header next to a comment that describes its layout. ares writes no names and no lengths. Its file is "BST1", a synchronised flag, a version and a description. Then come the cartridge's thread and board state, the bus word, the 68000's 88 bytes of registers, its thread, and the RAM as little-endian words. The parser has to search past the board state, because that state gives no size. So the fixture must be able to vary exactly the things that move or change the 68000's record: the board size, whether each thread carries a 128 KiB stack, and the CPU rate.

I am declaring an AresLayout with those three knobs, plus an AresState builder. The defaults are a linear board of 8198 bytes, a synchronised state and the NTSC rate. Cases built with designated initialisers cover PAL, unsynchronised states and a board with no save memory. The malformed cases should pin down several things: the header cut short, a flag of 2, a cut inside the stack, a broken cartridge thread, a 68000 running at the VDP's clock, a bad register flag, and a cut inside the RAM.